CopyData must still copy when the source file lies on a different file system from the destination. The kernel may refuse to copy between some file systems. When it does, the copy should carry on in blocks and deliver every byte, with the full count reported. A test should check this by copying from a separate file system, such as /dev/shm, into the test directory.

The existing test for CopyData keeps both files inside the test directory, so one file system is all it ever checks. Copies from another device never get tested. The kernel's own copy can refuse files that sit on different file systems, so that gap matters. In the file system code, each OpenFile will record the device it lies on. A file the create makes takes the device of its directory's key. A file that is opened gets the device from the stat that Adopt already does, which is why Open and the create that cuts an existing file pass 0. A set of (source, destination) device pairs will remember where the kernel refused, so later copies between those devices can probably go straight to blocks. I still need to check that CopyData consults that set and falls back correctly.

The test reuses the data source `src` already set up in the test. It writes that data to a file under /dev/shm, named with getpid() so parallel runs don't clash. It opens that file with kAccessRead | kShareDenyNone and creates cel.dat in the test directory. It then expects CopyData to return kOk, `copied` to equal the whole size of `src`, and cel.dat to read back as `src`. The test runs only when /dev/shm exists and its st_dev differs from the test directory's, and it is left out on Windows. Otherwise it would prove nothing. It removes the /dev/shm file before checking the result.